Making a free-standing property collection, owned by neither a row nor a grid, is awkward today. Callers must pass a null pointer through a cast to pick a constructor. I want a plain way to create an ownerless collection that behaves like any other, default category name included.

Today TRSItemProps has only two explicit constructors, one taking a TRSItemProp owner row and one taking a TRSCustomItemListEditor owner grid. A loose list has to be built with something like static_cast<TRSItemProp *>(nullptr), because a bare nullptr would be ambiguous. Each constructor sets FDefaultCategoryName to RSConsts::SMiscellaneous in its init list. The grid constructor also sets FSorted to false when given a grid, but that is already the member's default, so the step does nothing.

I will add a defaulted constructor. If I only did that, an ownerless list would get an empty default category name. So I am moving the SMiscellaneous value into a default member initializer, which means the header now has to include RSConsts.h. Both existing constructors then shrink to just storing their owner. The test that builds a loose list should use the new form and should still show that values are not padded or trimmed when there is no grid. It is worth pinning that a default-built collection reports the miscellaneous category name, just like the owned ones.